The decoder that keeps JPEG coefficient arrays in memory-mapped storage has shaky teardown. Its destructor walks the array records again "after an error that skipped libjpeg's clean-up". Those records live in libjpeg's image pool, so once libjpeg has freed that pool this walk reads memory that is already gone. Each array also keeps a realized flag beside its mapping pointer, and the two can disagree if realization stops partway. I want teardown to rely on libjpeg's own clean-up path alone, and each array's state to follow from what it actually holds.

Today MappedCoefficients installs its own block-array methods in libjpeg's memory manager. request allocates an Array record with the library's alloc_small in JPOOL_IMAGE and chains it onto m_arrays. realize checks the total unrealized size against max_memory_to_use, then maps each unrealized array and fills its rowPointers. access checks the bounds and hands out row pointers. Each record carries a realized bool. The destructor calls release(-1) to catch the case where an error skipped libjpeg's clean-up.

That destructor is the main problem. The records come out of the image pool, so when libjpeg frees that pool, m_arrays probably points into freed memory. jpeg_abort and jpeg_destroy both free the image pool, and callers normally call them after an error too. If the destructor runs after that, release(-1) walks a dangling list. The release path reached through libjpeg's own pool freeing probably already unmaps everything, because that is what the hook is installed for. I still need to confirm that release runs on every path, including errors, so that nothing is left mapped once the destructor is gone. Clearing m_arrays in the destructor would not help: the list is only valid while libjpeg's pool is alive, and only libjpeg knows when that ends. So I am removing the destructor and leaving teardown to the library.

The realized flag duplicates state the record already has. realize sets it only after the mapping and row pointers are in place. If realize stops partway, for example because an allocation error-exits between mapping and setting the flag, the record can hold a mapping while still claiming to be unrealized. Release code that trusts the flag would then skip unmapping it. So I am dropping the flag and using the pointers themselves. An array counts as realized once mapping is non-null: realize skips it, and the size budget leaves it out. access refuses whenever rowPointers is null, since that is what it actually dereferences. I am noting on the mapping field that it is null until realized.

Edge cases follow from that choice. A record whose mapping is set but whose rowPointers are not is no longer reported as realized by a flag. access rejects it with JERR_BAD_VIRTUAL_ACCESS, and realize does not try to map it again. Release still needs a look to make sure it keys on mapping, not on anything tied to the old flag. Every place that builds an Array changes too, since the aggregate loses a member.

For tests, I want to decode normally and check the output is unchanged. I also want to force an error partway through decoding, then destroy the decompress object before the owner goes away, and check that nothing touches freed pool memory and that no mapping outlives the decode. A request larger than max_memory_to_use should still fail with JERR_NO_BACKING_STORE. Calling access before realization should still fail with JERR_BAD_VIRTUAL_ACCESS.